Several controls each declare their own copies of the drag-and-drop values and events: drag cursor, drag mode, and the drag-drop, drag-over, end-drag and start-drag events. The panel also defines its own drag enums and event types, and the label, level, bitmap button and spin button reuse them. This duplication drifts between classes and ties unrelated controls to the panel's header. Every control should carry these stored-form properties the same way, from one shared place, so descriptions read and write them consistently. The panel should keep only its 3-D switch.

Right now the panel header defines TDragMode, TDragState and the four drag event function types next to TMMPanel. TMMPanel then holds drag_cursor_ (default crDrag), drag_mode_ (default dmManual) and the OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag members. The label, level, bitmap button and spin button each declare their own cursor field, the label and spin button also a mode field through engine::, and repeat the same accessors. Nothing ever starts a drag. These values exist only so stored descriptions round-trip. That is exactly the kind of state that belongs on the base control, not copied into each subclass.

The base header now declares TDragMode, TDragKind, TDragState and the event types in the vcl namespace. TControl gains DragCursor and DragMode accessors, so I can delete the panel's copies outright. The alternative is to keep engine-level aliases that point at the vcl types. That would leave two names for one thing and keep the panel header as a false source, so I drop them. The comment above TMMPanel shrinks to cover only Ctl3D and ParentCtl3D, which stay here.

Anything that referenced engine::TDragMode, engine::dmManual or the engine event types now has to use the vcl names. That includes property tables and the other controls. The spin button's using-declarations for DragCursor and DragMode go away. The setters on TControl are already public, though their visibility still deserves a check. I need to confirm that the event members exist on TControl or some shared base, or else property tables naming OnDragDrop will fail to compile. A test should load and save a stored panel, label and spin button with a non-default DragCursor and DragMode and check that both round-trip. It should also check that the defaults are still crDrag and dmManual.